The mapping of database faults to answers (503 with Retry-After when storage is busy, 500 when it reports an error) only applies to faults thrown while a request is being handled. Work that finishes later, such as stored reports or password checks, needs the same answers.

Today Beantworte wraps Vermittle in a try block. It catches klassenraum::SpeicherBelegt and answers service_unavailable with "Retry-After: 2". It catches klassenraum::SpeicherFehler, logs its what() to stderr and answers internal_server_error. That only covers exceptions thrown synchronously. With Dienste gaining a Berichtschreiber and executors for io and hashing, handlers finish later and get their fault as a std::exception_ptr, for example from the writer's result. So I move the mapping into AntwortAufFehler, which rethrows the pointer and catches the same types. I declare it in the header next to Beantworte so handlers like Gespeichert use it. Beantworte's own catches then just forward std::current_exception(), so the answers stay identical and live in one place.

A later fault may also be some other std::exception, so I add a final catch that answers 500 with "Ein Fehler im Server." Beantworte still only catches the two storage types. Tests should pin down that both the synchronous and exception_ptr paths give the 503 with Retry-After and the 500 texts, and that a plain std::exception passed in gives the generic 500.